Confirming a keyword in the ribbon's editable research box runs the command, but the handler then has to go back to the ribbon and read the box's current text itself. This ties the research logic to the widget. The typed text should travel with the command when the user presses Enter or picks an entry, so handlers and tests can supply the keyword directly.

Right now CRibbonBar wires every combo box's activated signal to a plain CCommandRouter::Execute(id). The eventFilter does the same when Return or Enter reaches a watched edit command. So the research handler has to find the ribbon and the box again to learn what was typed. The router is gaining a text-carrying execute path. In the ribbon I'll route editable boxes through that path, passing combo->currentText(), and keep non-editable boxes on the plain Execute. Their handlers act on the selected index and have no text to receive.

In the event filter, the watched object can be the combo itself or its inner line edit. So I try to cast the watched object to a combo, then fall back to its parent. If neither is a combo, I send an empty string rather than skipping the command.

A test should check that Enter, from either key, fires the command once and that the handler gets the typed text. Non-editable boxes should still send only their id.